When a spreadsheet re-saves an asset data file, for example as UTF-8 with a byte-order mark and its first line quoted and padded with trailing commas, the verifier no longer sees it as an assets file. It falls back to the file's name, so a file called syurui.SSC is taken for a types file. The kind should come from the file's start however a spreadsheet saved it, so such files are checked as what they are.

Gk13KindOf reads the kind from the file's first line, skipping a byte-order mark. Only when that line says neither kind does it use the name. A spreadsheet's save quotes the version line and adds empty cells, so the text no longer matches and the name decides. For syurui.SSC the name says types, which is wrong. The export already has a recogniser for saved files in GkSavedFile.h, and the other-company check now relies on it for Shift-JIS, UTF-8, UTF-8 with its mark, and links. Adding separate quote and comma stripping here would give two ideas of what a saved file is. I'll route Gk13KindOf through that recogniser instead. It needs only the first line, so Gk13KindOfOpenFile can keep reading and putting back one line. I'll rename the parameter to head and update the header comment.

The new VerifyKinds case takes a marked UTF-8 line, quoted with trailing commas, in a file named syurui.SSC and expects GK13_FILE_ASSETS. That pins down that the recognised line wins over the name. The existing cases, including junk lines falling back to the name, should keep passing.